When a component's items are written into its definition script, an item whose properties produce no text is dropped. At the start of the list it disappears, in the middle it leaves a hole like "[a,,b]", and at the end only a trailing comma remains. The array then has the wrong length and later entries move to the wrong indices. Every item should keep its place, written as an empty object when it has nothing to say. The menu, side bar, tree, tab strip, calendar and grid designers should also produce their definition scripts and child lists the same way.

Today BuildObjectsScript goes through the items of a tree that have a property set. It puts a comma in front of each one once the text is non-empty, then appends the root's WriteSubPropertiesScript. The comma test looks at the text built so far, not at the entry being added. So an empty first entry adds nothing and vanishes. An empty middle entry leaves ",," and an empty last entry leaves a dangling comma. As a JavaScript array that is a hole or a shortened list. With quoted keys, where the object is meant to be JSON, the text no longer parses. The simplest cure is to write an empty entry as the item's indent followed by "{}". The separator logic stays as it is, and the list keeps its length and indices.

The children callback has the same need. The grid designer has its own GetChildrenScript. It collects the child roots and hands them to WriteGridChildItems in the grid properties unit. That unit is moving to the shared script writer and dropping its private Blanks/WriteBlock helpers. I am moving GetChildrenScript into the base form and building it on BuildObjectsScript at the given level without grandchildren. I am adding a HookChildrenScript so the grid's columns and toolbar roots connect to it in one line. The grid version returns early when the item is missing. The base version passes a possibly null item to KsChildTree and relies on KsTreeCount returning 0 for a null tree. I still need to confirm that both helpers really tolerate null.

Next, the component designers differ only in how they frame the definition: the header comment, the variable name, the key of the child list, and which top-level item type owns that list. I am putting those into a small description struct and writing one GenerateDefinitionScript. It clears ScriptVariables and writes each top-level root at level 0. The item's children go in at level 1. For the list item type they are wrapped as the key, ": [ ", the children, and a closing "]" on their own indented line. For any other item type they are appended as they are. The tab strip's group already writes a comma, so ListComma lets that case skip the extra one. The result goes through WriteDefinitionScript, which carries the variable block.

There are edge cases. A list item whose children all lack property sets produces an empty Items string, and then no list is written at all. A list item with no children is skipped before any of this. Each component designer that now calls the shared generator should be checked so its output stays the same apart from the empty-entry fix.

The test should build a level with three block entries where the middle one writes nothing, with QuotePropNames on. It should parse the definition's object as JSON and check that "items" has three elements, the middle one an empty object, and that the caption is intact. Blanking the last entry should leave the list ending in ",    {}". A root hooked to the children callback should return the same list as BuildObjectsScript.